The two row-batch routines of CompensationGrid, the tips batch and the move batch, each carry their own copy of the same row search setup. It should live in one place so both stay in step, with results left exactly as they are now.

Today RowTipBatch and RowMoveBatch each work out the reach from r2. From it they get the node range along the row (lo, hi) from first and last, the range across it (clo, chi) from across, and the top level from LevelFor. Then each branches on alongX to swap the argument order into RowBranchAndBound. The two copies differ only in the Best callback, which reads tips in one and rises in the other. Any fix to the clamping or the level choice would have to be made twice. I'll pull this into a private member template, RowSearch, declared beside BranchAndBound. It is generic over Bounds, Best and Leaf, so each caller's lambdas still inline. A shared lambda can't serve both callers, and a non-template helper would need type-erased callbacks in a hot loop.

The helper takes the reach from reach2_ rather than each caller's local r2. I still need to confirm that r2 equals reach2_ in both routines, or the node ranges shift.

A test should check that both batch routines return the same values as before, along X and along Y, including rows near the grid edges where FirstNode and LastNode clamp. Alongside this, the tests get the same tidy-up: Params moves into the shared reference header, and the picture builders share GreyPicture.